The battle window shows the two countries' names as plain UTF-8 text, so the romanized (pinyin) display has to guess each name from its Japanese spelling. It should name countries by their ids, like the other messages now do. That way a scenario author's own country name shows as written, and the bundled names romanize correctly.

Right now the `BattleScript` constructor copies `CountryNameUtf8` into `m_strAttackerName` and `m_strTargetName`, and copies `RulerNameUtf8` into two ruler strings. The text layer only gets bare strings. It romanizes by matching the Japanese spelling against a table, and the table lookup is being replaced by one keyed on the id. As plain text, a battle's names also lose their link to the country. A renamed country whose name happens to match a bundled one would be romanized wrongly. The string is also fixed when the battle starts rather than when it is displayed.

I'll store `platform::Message` values built with `CountryWords`, the same helper the attack and event messages now use. This keeps every path consistent and avoids a battle-only lookup. The ruler strings can go, because `m_nAttackerRuler` and `m_nTargetRuler` already carry the ids, and `RulerName(int)` resolves them. Any code that still reads `m_strAttackerRuler` or `m_strTargetRuler` needs a look, and it probably moves to those ids. A test should check two things. In romanized mode, a bundled country shows its pinyin name. A country whose data name differs from the bundled one shows its own text unchanged.